The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members are padded out to odd columns. This makes diffs noisy and the code harder to read side by side, and any later formatter pass would mix layout churn into real changes. The whole tree, tests included, should be brought to one uniform style that the project's formatter produces and can check. Behaviour must not change: every test name, case, value and failure message stays exactly as it is.

In this test file several statements are far wider than the rest. One is the `cut_at_segment_end` entry in the `RenewCase` list. Others are the single-line loop in `pathOf`, the default-argument signature of `searchTree`, and the one-line `operator==` on `PathView`. The `INSTANTIATE_TEST_SUITE_P` for `PathEquiv` is aligned under the opening parenthesis, while the neighbouring suites break right after it and indent by four. Elsewhere in the project the story is the same: trailing comments on `savedMasks_`, `dropped_` and `holders_`, and on `prefix` and `viaText` in `Frame`, are padded to odd columns. Constructor and function signatures like `plainSearch`, `ReusingSearch` and `makeFrame` also spill past the usual width.

The cause is not a bug. Code has been written by hand in different habits, and nothing enforces one layout. So I want the result to be exactly what the formatter emits, not hand-wrapped text. If I wrap lines by eye I will get yet another style, and the next automated run will churn them again. Running the formatter over every file at once, sources and tests together, gives a single baseline. After that, layout changes stop showing up in functional work.

Sometimes the formatter's choice looks odd, and I accept it rather than fight it. In the `PathEquiv` values it packs `both_empty` and `case_matters` onto one line because they fit, though the other cases sit one per line. Hand-tuning that with guard comments would defeat the point of a reproducible layout. Where a short trailing comment still leaves a member declaration long, as with `savedBySize_`, I leave what the tool produces.

The main risk is a change in meaning hidden inside whitespace. I need to check several things. The brace-initialised cases, such as the nested tree lists in `cached_list_order` and `AStateMetAgainIsNotFilteredAgain`, must keep every element and its order. The lambda name generators must still return `info.param.name`, so test names stay the same. The streamed failure text in `EveryCombinationReportsThePlainLines` must join the same pieces in the same order, with the spaces inside the literals intact. Unbraced `for` bodies that move to a second line, in `pathOf`, `ReportsTheKnownIndexForEverySeed`, `knownCases` and `segmentTexts`, must still cover only the one statement. The loop in `CashingProperties` must too. Default arguments such as the all-false `Tuning` in `searchTree` must keep their values. String and numeric constants, such as the hash multiplier and the `chain` table, must not be touched.

Nothing else has to change in logic. Probably the formatter's settings need to sit in the repository so that anyone can reproduce the layout. I should look at whether the build or CI already runs a format check. If it does, it should now pass on the whole tree. If not, that is worth adding separately. I also want to confirm that no generated or vendored sources get swept into the reformat.

For testing, the existing suite is the guard. Every parameterised case should keep its name and verdict, and the renew, path-equivalence, search-rule, cache, known-index and tuning tests should pass unchanged. Comparing the count of registered test names before and after would catch a case lost in a rewrap. Checking that the compiled objects are equivalent, apart from line information, would show that nothing in the code's meaning moved. A formatter check in dry-run mode pins the layout itself, so later edits that drift from it fail early.